The command line can only report a shell's chance against the target one shell at a time. It cannot report a volley, meaning a set of shells fired together, each with its own penetration. Users should be able to ask for a volley with `--volley`, given as SHELL=PENETRATION items. They should get the combined answer in every output format, along with reading notes on each penetration. The volley should follow the same one-question-per-run rule as the other modes.

Right now CliRequest holds a separate bool for each kind of question: compare, summary, matchups and batch. RunCli then tests these in a fixed if-chain, and sweep and hits are found only because their optionals are set. Adding a volley as one more bool would lengthen the chain and make the precedence between modes even less clear. Instead I give the request a single Mode field, defaulting to kResult, and let ChosenMode pick it from the kModes table. That table puts the order and the refusals in one place. RunCli then switches on mode, and ReadOutputOptions no longer sets compare and summary. The sweep and hits ranges stay as optionals because they carry values. The request also needs a Mode and a vector of VolleyLine, so this header includes the options header and the volley service.

For notes, a volley should drop the target's own penetration note, just as a sweep does. It should then add LoadoutNotes built from each line's shell and penetration text. Parsing reuses the SHELL=VALUE splitter that --loadout uses. Tests should pin down which mode wins when several options are given, an error message for an item without "=", and an unknown shell inside --volley.